The kline server and the cloud server each keep their own copy of the helper that turns a route path into an exact-match pattern by escaping dots. The copies can drift apart. Each service should register its routes through one shared definition of an exact-path route.

Today the kline server's anonymous namespace holds EscapeForPattern. It walks the path and puts a backslash before every '.', so a path like the kline PHP path matches only itself when httplib treats it as a regular expression. The cloud server has the same function word for word. It is also moving onto LimitedServer, so its private Http subclass and socket tweaks go away. LimitedServer is the class both servers now share, so the escaping belongs there as a static ExactPath. A free helper in some new header would also work, but keeping it on the server type ties the helper to how routes are registered.

Behaviour has to stay identical. Only '.' gets escaped, and other regex metacharacters are still not handled. The paths in use probably contain nothing else special, but that needs a check. A test should assert that ExactPath escapes the dots in the kline path, and that a request whose path differs only at a dot position is not routed.